A few spots in the test sources drift from the project's formatting style. They include one-line destructor bodies, over-long initializer lines and declarations, and trailing comments with uneven spacing. Bring them into line so the formatter leaves these files unchanged and later diffs show only real edits. Test behaviour should not change.

This test file has a Return helper struct. Its destructor, which puts the working directory back after a conversion, is written on one line. UnusualTheme builds its map of MbmSize entries on a single long initializer line. Neither matches what the formatter produces. The other test file has a matching StayHere struct with the same one-line destructor. The header declares PaintMbm on one over-long line and pads its trailing comments unevenly. I reformat rather than restructure. Pulling Return and StayHere into one shared helper is tempting, but that is a refactor and does not belong in a style pass.

The edits only break lines, align columns and re-space comments. The std::error_code overload of current_path stays, so restoring the directory still cannot throw from a destructor. The map entries and their order in UnusualTheme stay the same. No new test is needed. The existing suite should pass untouched, and running the formatter again should report nothing.